When the sheet is built with animations taken from subfolders, the command-line watch mode follows only the top image folder. Changes to frames inside a subfolder go unseen, and a subfolder that disappears could wrongly stop the watch. Watch mode should follow each subfolder's frames, including subfolders created during the watch. A subfolder that goes away should only mean one animation fewer, and the watch should keep running.

Today the watch follows only the image folder's own frames. Under `--animations folders`, each subfolder becomes an animation, so editing a frame inside `run/` should trigger a rebuild, yet nothing in the watch looks there. The folder-watch layer is gaining a mode that follows subfolders one level down. It picks up subfolders as they are made or symlinked in and drops them when they are renamed or removed, reporting that as a change and never as a gone folder. I think the CLI probably needs to use that mode whenever animations come from folders, keeping the plain watch otherwise. Only the image folder itself vanishing should end the watch, and the existing test for that stays as it is.

The CLI test should cover the whole lifecycle. An empty `run` subfolder causes a rebuild that reports "unchanged: 1 frame", and the error stream carries the "holds no PNG frames" note. Its first frame gives "written: 2 frames". Editing that frame rebuilds again. Deleting the frame and removing the folder brings the count back to "written: 1 frame". After that, SIGTERM still gives exit status 143, which shows the removal did not end the watch early.